The uninstall-log writer and the code around it describe the same on-disk format and file-table fields in inconsistent ways. The 8-byte section header has one name here and a different one where an earlier log's tail is read. Destination kinds and entry statuses are passed around as bare integers and compared against literals such as 0. Record flags and entry flags use a mix of prefixes and a scope. I want each format piece to have one consistent, typed name shared across the installer and its tests, so the log format is easier to follow and harder to misuse. The bytes written must not change.

Right now `LogWrite` keeps the file's last `kLogHeaderSize` bytes in `replaced`. `PutHeader` builds a header of that size from an id, flags and length. `CompleteFilesSection`, `PutBack` and `WriteUninstallLog` all seek to `start - kLogHeaderSize`. Elsewhere, `FindEarlierLog` reads an earlier log's tail into a buffer sized by `kUninstallerEndMarkSize`. The comment calls these the same last 8 bytes: a placeholder or an end record. Two names for one field invite drift, so I'm using a single section-header size name in both places.

The same goes for the entry accessors. `FileRecordFlags` stores `FileEntryDestinationKind` in a `u32`. It tests `kind != 0` for "not in the install tree" and compares against `file_entry::kFontDestination`. `FinishDeferredFile` has its own `kind != 0` test. The test fixture sets destination kinds to 0, 8 and 3, and statuses as `u16` values with bare 0 for "none". I'm giving destination kinds and statuses real enum types, with named values for install tree, fonts and custom and for "no status". The comparisons then read as intent. `EndDownloadPhase` likewise gets a named success outcome instead of 0.

Record flags get one prefix that says they belong to file records. The files section id gets a shorter name. The entry flag names (`FolderEntry`, `NoUninstall`, `SharedFile`, `ReplaceAtOnce`, `SourceResident`, `OnlyIfAbsent`, and so on) lose the `file_entry::` qualifier. The language flag `ReuseUninstaller` loses `language_field::`.

I could keep the namespace and only add enum types. But the callers are already spread over several files, and the qualified and unqualified styles would then coexist. Flattening them in one pass keeps every use site uniform.

The risk is silently changing a value, so each rename has to be value-preserving:
- The install-tree kind must be 0, or `FileRecordFlags` and `FinishDeferredFile` change which entries count as shared.
- Fonts must equal the old `kFontDestination`, which the fixture used as 3.
- Custom must match the fixture's old 8.
- The new files-section id must equal the old `kInstalledFilesSection`.
- The record flag bits must keep their values, or existing logs stop parsing.
- The header size must still be 8, because `replaced` is read from and written back over exactly that tail.

Dropping the namespace also puts names like `FolderEntry` and `StatusNone` in a wider scope. I still need to check for collisions with other identifiers in the project. Because `FileEntryStatus` now returns the enum, `IsInstalledStatus` and `SetFileEntryStatus` probably need their signatures updated to match.

Beyond this file, the fixture in the uninstall-log test moves to the typed names: `lading::DestinationInstallTree` and friends, an `EntryStatus` array using `StatusNone`, and the new record flag names in `Records()`. The file-phase code (`NextEntryWithDestination`, `KeepsExistingFile`, `WouldBeRecorded`, `IsInstalledHere`) and the deferred-file code follow the same renames.

The test should pin down that the written log is byte-for-byte what it was. The expected `Records()` string should still contain a count of 6, with the same directories, names and flag bits:
- readme plain
- tool.dll self-registered, but not shared, since it sits in the install tree
- sys.dll shared plus replace-at-once
- font.ttf font
- types.tlb plain

Entries that are failed, deferred, NoUninstall files or for other Windows must stay unrecorded. The put-back path should still restore the original 8 trailing bytes when writing fails.